The depth search solver no longer builds once the live level's presentation is split away from the rules. Camera, particles and the blast's flash position now live outside the terrain, and stepping through the terrain also drives that presentation. The solver reaches for both the terrain's own step method and its blast coordinates. It needs to step the level by the rules alone and still tell states apart exactly as before, blast position included. Otherwise exploring a level would either fail to build or quietly merge states that play out differently.

Today `Profondeur` advances its copy of the level with `t.avancer(cle, nullptr)`. That takes the terrain's lock, runs `pasRegles`, then calls `montrer`, which points the camera at the ball and feeds the particle and flash effects. It also snapshots and restores `t.explosionX` and `t.explosionY` in `prendre` and in the restore path, and `cleEtat` mixes those two fields into the state key whenever `minuteurExplosion` is set. With the split, the blast coordinates, the camera and the particles belong to the presentation object. Stepping becomes a free `avancer` that locks both the terrain and the presentation. None of the solver's current references survive.

The solver has no business driving a camera or spawning particles, so I won't reach for the new two-object `avancer`. I'll call `pasRegles(partie_.t, cle)` directly and read what I need from the returned `EvenementsPas`. That means `resultat` for the outcome, plus `explosion`, `explosionX` and `explosionY` when a blast goes off. A small `pas` member wraps this and records the blast place into members `explosionX_` and `explosionY_`. Both the initial run and the inner search loop call it in place of `t.avancer`. A side benefit is that the solver no longer runs the presentation step at all. That step draws on `std::rand` and touches shared camera state, so dropping it keeps the solver out of that work.

The blast position was part of the state identity before: two states with a running timer but different blast places got different keys. I want to keep that, so `cleEtat` gains two float parameters and mixes them only under the same `minuteurExplosion` condition. `prendre` copies the members into `Etat`, and the restore path copies them back from `Etat` before the loop begins hashing. The members start at zero. They change only on a step that reports an explosion, which matches how the fields behaved when they sat on the terrain and were only written by a blast. While no timer runs their value doesn't enter the key, so stale coordinates from an old blast can't split otherwise equal states.

The other call sites still need a check. Anything else here or nearby that calls `Terrain::avancer` or reads the terrain's explosion fields has to move too. The tests already switch to a `TerrainVivant` that still offers `t.avancer`, so that wrapper probably bundles both halves. The solver should keep its plain terrain plus local blast tracking rather than borrow that wrapper.

A test should pin down that the solver's outcomes and distances for known levels are unchanged. It should also check that two states differing only in blast position, with a live timer, produce different keys, while the same states with the timer at zero collide. And it should confirm that a solver run leaves any presentation state untouched.